The photo screens' sizes, fonts and colours are scattered as tablet-or-phone ternaries across the row cell and the case photo screen. They should come from one description of each device's layout, so screens and tests read the same numbers.

Today the row cell offers static pictureSize and rowHeight helpers keyed on a tablet flag. CasePhotoViewController asks the device whether it is a tablet and has its own personPictureSize, hard-coded font sizes and a hex ground colour. The resend cell repeats the same pattern. Each number lives wherever it is first used. I am gathering them into a per-device layout that the cell's constructor and the screen both read, and removing the cell's static helpers.

This test still calls SecuritycheckTableViewCell::pictureSize(false), so it has to ask the layout for the phone row picture instead. That means including the new header and using the explicit lookup with both flags false. I don't yet know whether that second flag is exactly the phone case the old helper covered, so I need to check that. The assertions stay the same: the picture fits within the row picture width, keeps the 4:3 aspect inside the 15-pixel frame, and the separator is 3 pixels high at the bottom.